The run console is a process-wide singleton that is created lazily and reset between tests with a scope guard. Tests and benches share one hidden console, so state can leak between them. Each test bench should own its console, and callers should receive it explicitly.

Right now Console::instance() lazily creates one console parented to the application. A ConsoleScope destructor calls Forget() so the next test starts clean. This result-window bench reaches that global twice: once to Serve the window and once to Start the /bin/true run. Forget() has to clear the tick timer, the listening connection, the folder, the started flag, the kind, the told state, the limit read position and the result stamp. Any field that gets added later and not reset there would carry over silently. I'd rather drop the singleton and pass a Console& through. So Execute and its Start helper, the frmExection constructor, ServeResultWindows (now using Qt::UniqueConnection instead of a static flag) and the perf benches all take the console as a parameter.

In this bench I use the console held by the fake platform, fake.console, for both Serve and Start. That way the window and the run talk to the same object the fake drives. Other benches and the application's own startup probably still need to be checked so that each creates and owns its console. The tests should pin down that the served window picks up the run state from that same console, and that a fresh bench starts with no live run.